The window program only accepts options today. Any bare argument is refused with "argument inattendu", so a site file cannot be passed on the command line. That rules out opening a `.kalsite` file from a file manager, a shortcut or a script. The wanted behaviour is for `kalvenor [OPTION]... SITE.kalsite` to open that site as soon as the window shows, exactly as "Ouvrir un site..." does: the loop and engineer are asked, then the visit is recorded there. A second file, an option placed after the file, or an empty name should each be rejected with a clear French message. The help text should describe the new argument.

Right now `parse_command_line` runs the generic parser with the value options `--port` and `--trace` and the flag options. If anything is left over in `r.rest`, and the parser reported no error of its own, it sets "argument inattendu" naming the first extra word. Supporting a site file means taking the first leftover as `c.site` and only refusing what makes no sense. An explicitly empty argument would otherwise look like "no site", so when there is exactly one leftover and it is empty, I set an error saying the site file name is empty. When there is more than one leftover, the second one decides the message. If it starts with '-', the user probably put an option after the file, which suggests the parser stops at the first bare argument; I want to check that in the parser. In that case the message says options come before the site file. Otherwise the user named two files, and the message says only one site at a time.

I keep the existing pattern of reporting only the first problem: each check is guarded by `c.error.isEmpty()`. I deliberately do not check whether the file exists or has the right extension here. That belongs to the same path "Ouvrir un site..." uses, so an unusable file gets the usual dialog box and the command line doesn't duplicate that check. Elsewhere, `Command_Line` gains a `site` field, and a start-up hook calls `ask_visit` unless the path is empty, the program is quitting or dialogs are off. The usage line becomes `[OPTION]... [SITE.kalsite]`, with a paragraph explaining what opening the file does.

Tests should cover these cases:
- no argument leaves `site` empty with no error;
- one file sets `site`;
- an empty string gives the empty-name error;
- two files give the "en trop" message naming the second one;
- a file followed by `--port` gives the options-first message;
- an error from the parser itself still takes precedence.